When an app:// address isn't answered by any route, whether in the drawer, root, home, wiki or me stacks, the shell shows a bare red placeholder. That reads as a bug and tells the user nothing. Unknown addresses should instead get a proper page saying there is no page at that address, in every stack. The tests that check routing fallbacks should check for that page.

Today every router falls back to `new RedPlaceholder(parent)`. TabMe's router does this both when `ParsedUri::make` throws `UriFormatError` and when the path isn't "/". The tests spot the fallback with `dynamic_cast<RedPlaceholder*>` on the shown view. TabMe::route also special-cases the placeholder. It skips wrapping it in a ResponsiveHost, so an unknown page there is the bare widget. I'm replacing the placeholder with an UnknownAddressPage that takes the url, so it can say which address has nothing behind it. Because it's a real page, TabMe can wrap every result in ResponsiveHost like any other page, and the special case goes away.

That wrapping changes how tests find it. A direct `dynamic_cast` on the shown view would miss a page sitting inside a ResponsiveHost. So the tests should use a static `UnknownAddressPage::in(widget)` lookup that finds the page within the view, probably as a child search. In the drawer test, the loop over /settings, /about, /special_thanks and /nothing/here?x=1 should still assert the unknown page only for the last path. The root, url-nav, home, wiki and me tests change the same way. The wiki helper is renamed to unknownPageShown, and test comments stop mentioning the red placeholder.